The engine has no way for game code to reach sound. The app never creates the PCM device, the music manager or the sound-effect manager, so nothing can play music or effects. I want these three services available through the same global accessors as the other engine services. When the sound module is missing they should simply come back empty.

This header offers inline accessors such as GetBgMng, GetFontSetRegistry and GetDisplay. Each one reads KivoIfSingleton for its interface id. Today there are no accessors for sound. On the app side, KivoApp::Initialize has only a comment saying the sound devices join later. The new sound module registers CLSID_PcmDevice, CLSID_MusicMng and CLSID_SeMng. The app will create those classes in a StartSound step and publish them under IID_PcmDevice, IID_MusicMng and IID_SeMng. The header still needs matching accessors so callers outside KivoApp can find them.

I'm following the existing one-line pattern: each accessor returns KivoIfSingleton<T>::Get with the interface id, after including the sound interface header. I'm not adding a lazy constructor like the one GetStreamMng has, because the app owns these objects and publishes them only when the device exists. A comment will say the results are empty when the sound module is missing. Callers therefore have to null-check. If the device is missing, StartSound publishes nothing, so even a music or effect manager that was created stays unreachable through its accessor. A test should check both cases: the accessors return the published objects when the module loads, and null when it doesn't.